The transport tests do not build cleanly with GCC 12 at -O2. In the test that checks a command's final status, the table of cases gives each scripted packet as a nested brace initializer. The compiler warns that part of such an entry may be used uninitialized on its clean-up path, and a build that treats warnings as errors stops there. The cases and what they check should stay as they are, with the table written so this compiler accepts it without warnings. Other test code in the project has met similar false alarms from GCC 12.

FinalStatusOfACommand iterates over a const array of Case. Each Case holds a ScriptedDevice::Packet, which has a bytes string, an error code and a claimed length, followed by the expected return value, the expected error text and whether the link should end up closed. At present every packet is written as inner braces inside the Case braces, for example {"OKAY"}, {"", USB_ERR_IO} or {"OKAY", 0, 65}. Elements left out fall back to their defaults. Several of those entries build their std::string from temporaries, such as "FAIL\0junk"s and "FAIL" + k60. GCC 12 at -O2 follows the exception clean-up path of this large aggregate initialization and reports the nested Packet as maybe uninitialized. That is a false alarm, but it still stops a -Werror build.

The code itself suggests a few other approaches. I could suppress -Wmaybe-uninitialized with a pragma around the table, but that hides the warning for real mistakes in the same area and is tied to one compiler. I could give Packet a constructor, but Packet belongs to the scripted device header and is used in other places, so changing it to quiet one test is the wrong trade. I could also split the table into separate tests, which only hides it. The smallest fix is a small helper in the anonymous namespace. It takes the bytes by value, with err defaulting to 0 and claim to -1, and returns a Packet built by moving the bytes in. The compiler then sees each Case member set from a prvalue returned by an out-of-line call, not from a nested brace list it has to reason about on the unwind path. I'll add a short comment that explains this, so nobody inlines the braces again later.

The defaults need care. They must match what the braces produced before. Err is clearly 0 in the old claim entries that wrote it, and the bare {"OKAY"} forms relied on the member defaults. -1 as the claim default looks like "no override", since the override entries name 65 and 4096 explicitly. Before I commit to -1, I'll check the Packet definition to confirm that this is its default claim. Otherwise the plain entries would start reporting a different length. The string holding an embedded NUL still arrives as a std::string through the s literal, so its full length survives being passed by value. I also need to include <utility> for std::move.

Nothing else in this file has to change. The loop still reads c.packet.bytes for SCOPED_TRACE and passes the packet into the scripted device as before. Some of the long USB-error entries are rewrapped to fit the line width after the change.

The other edits in the project are along the same lines. In another test helper, "A" + std::to_string(...) is replaced because GCC 12 reports -Wrestrict on it. There is also a new null entry in the fake platform table, which follows from a new platform hook. Neither needs anything from this file.

For testing, the checks are the same as before. Every row still yields the same return value, the same error text and the same closed state. That includes the rows where the claimed length is 65 or 4096, which must report "status malformed" and not write past the 64-byte read. The real proof is a GCC 12 -O2 build with warnings as errors, together with the test still passing under the usual compiler.